Unaligned reads of scalars and vectors from raw byte pointers are written out by hand as memcpy into a local, again and again across the SIMD helpers and the kernels. This is noisy and easy to get subtly wrong. The codebase should use one shared way to do these loads and stores. The ordered sums should also gain an absolute-value mapping that works on both scalars and vectors.

In the SIMD header, `load<T>` builds a `Vec<T>` and fills it with `std::memcpy` from a `const char*`. Other kernels repeat the same pattern for single doubles, for integer tails in `wrapping_fold`, and for element comparisons in `same_contiguous`, and one kernel stores a vector back with memcpy. I want all of these to go through the shared helpers in frame/strided.h. So `load` now simply forwards to `frame::load<Vec<T>>`, and the header includes that file. Keeping `simd::load` as a thin wrapper means its callers stay unchanged, and the alignment rule (any alignment) still lives in one place. The call sites elsewhere switch to `frame::load` and `frame::store` in the same sweep.

I also need an `|x|` functor for the ordered sums. It should cover both a plain double, via `std::fabs` (hence the `<cmath>` include), and a `Vec<double>`, via the existing sign-mask `abs<double>`. It also declares `nonnegative = true`, which the sum code can probably use when it reasons about its terms. A test should check that vector loads at odd offsets match the old results, and that `Magnitude` agrees between the scalar and lane forms, including for -0.0 and NaN.